The BatchAnswer::Choose tests still build their station name lists as vectors of std::string. Choose and the combo box's GetStrings now hand over the framework's packed string list, so these tests no longer match the interface. The tests should use the same list type, so they keep compiling and keep checking how a station is chosen or noted as missing.

The header now declares Choose as taking a const PackedStrings&. The combo box and TComboBoxData also give back a PackedStrings where they used to give a std::vector<std::string>. The ChoiceCase table in this test file still keeps `names` as a vector, and AMissingStationNotesTheFirstNames calls Choose with a vector. Neither compiles against the new signature.

In ChoiceCase I change the field's type. Other tests brace-initialise PackedStrings from string literals, so the table entries can probably stay as they are. In the missing-station test, the local `names` vector is still useful. It is grown with push_back until it holds kNamesShown + 2 names, and its size() feeds the nameCount assertion. So I keep the vector and copy it into a PackedStrings with Add just before calling Choose. I could instead build the PackedStrings directly, but then I would have to rework the loop bound and the assertions that index `names`. The test must still pin down three things: Choose returns nullopt, stationMissing is set, and nameCount equals the full count while firstNames holds only kNamesShown entries.